In the idiom database tests, more than one test builds a GB edition from a set of source entries, writes it to a temporary file with the test password, points the program at that file and then loads every idiom. The same four-step sequence is copied into each test. That obscures what each test is really about and makes it easy for the copies to drift apart. I want this setup expressed once and read as a single step wherever a test needs an opened, freshly built edition.

Right now the reading-check test and the editions/matcher test both call WriteEdition on BuildRows(entries, Edition::Gb) with kDatabasePassword and "test". They then call test::UseDatabase on the path and take AllIdioms() as their list. Only the entries and the file name differ between them. The reading test names its path only to pass it along. The editions test keeps its path variable, probably because it uses the path again further down. I want to give the sequence one name, opening a built edition, and return the IdiomList so each test starts directly from the list it asserts on.

I'll add a small free function next to the tests, just above the reading-check test. It takes the entries by const reference and the path as a QString. The edition stays fixed at Gb, as are the password and the "test" label, because every current caller uses exactly those. Adding parameters nobody varies would only bring the noise back. The function has a side effect: it switches the program's database to the path. Callers still close it themselves, so the reading test keeps its CloseDatabase() after building the matcher. The name and the comment need to say plainly that the database is opened. Each QTemporaryDir stays in its test, so the file lives as long as the test does.

Behaviour shouldn't change. Each test still asserts that the list IsPaged and then checks matcher results as before, so nothing new needs pinning down. The only risk is a mistake in the helper itself, and those existing assertions would catch it. Other tests in the file may open built editions the same way and could use the helper too; that is worth checking.